The control tests are heavier than they need to be, and they repeat work. Several tests load a station by hand step by step. Several also check behaviour that browser-page tests are meant to own, such as the ready-state-3 decline in the picking test. Each test should instead start from a loaded control and check only its own behaviour, so the suite stays focused and faster.

Right now the Get3DLocation picking test does a lot of setup before it checks anything. It generates a station and builds the control from MakeOptions. It calls Create(120, 90) and first asserts that a call at (60, 45) is declined with a zero vector while the ready state is still 3. Only then does it advance the clock by 200, put_src the description and tick until LoadFinished. The ready-state decline has nothing to do with the point-or-ray answer the test is named for. Other files are also removing tests of pending ready-state behaviour, presumably because a page-level test owns it now, though I should confirm that coverage exists.

I plan to use the fixture's LoadedControl with the generated description and a 120 by 90 size. Then st becomes a reference to plan_.stations[0] rather than the value Generate returns. The ray and window checks read st.pose.centre, so I need to confirm that stations[0] is the same station Generate just produced. The test should still pin down that the window direction gives sky and that mode four returns a ray.